When we attach to a running program, the stop that answers the attach is not reliably identified. The loader's breakpoint, the program's own DebugBreak or int3, and the break-in thread's breakpoint can each be mistaken for it, so we stop in the wrong place or twice. Attach should stop exactly once, at the right place. When the event sequence goes wrong, there should be an optional trace of events to help diagnose it.

Today the loop holds a single byte, attach_break_in_expected, which is set when an attach begins. dbg_on_break_in clears it and treats the break-in as requested. Everything else is sorted only by whether the thread is a break-in thread or is unknown. That isn't enough. During an attach the loader's own DbgBreakPoint call on the first thread can arrive, and so can a breakpoint the program raises itself, and the single byte can't say which part of the attach's stop is still to come. So I'm replacing it with a small AttachBreakIn state, kept in its own header. Any stop answers the attach, so dbg_enter_stop will note it there.

To classify a breakpoint I need ntdll's DbgBreakPoint, its image range and the id of the create-process event's thread, so DebugLoop gains those fields. A hit counts as the loader's only when three things hold: it is at DbgBreakPoint, it is on that first thread, and the return address read live at Rsp lies inside ntdll. I read that return address with ReadProcessMemory because a cached page from an earlier stop may hold an older stack. Any failure to read falls back to treating the breakpoint as the program's. DebugLoop also gets a FILE* for the optional event trace, which must be closed when the thread ends. Tests should cover attaching to a sleeper that calls DebugBreak, and an attach on a slow machine.